The host and join buttons in the menu only start a local game, so nobody can actually play over the network. Hosting should open the game to other players, joining should connect to a chosen or given address, and a network game that ends should return players to the menu with the reason shown.

Today the menu's host and join requests both go through start_local_game, and disconnect just resets the session and sets mode_menu. That works because there is no network layer yet, but a network session now exists and needs entry points. I want three declarations beside start_local_game in this header. One hosts under the create dialog's server name on the [net] port from config.cfg, defaulting to 4711. One joins a given host and port. One ends the game with an optional reason that goes to the console.

Keeping these separate from start_local_game lets the command line's --host and --join share them with the dialogs. Without a network session, hosting falls back to a local game. A port that cannot be opened leaves the menu unchanged. Joining a bad address prints a console line. Tests should check the fallback and the unchanged menu after a failed host.